Mixer ids on ALSA are treated as card numbers. When the system's sound cards are numbered with gaps, for example 0, 2 and 5, only some ids open a card. The count says three mixers, but ids 1 and 2 open the wrong card or none at all. Mixer id n should open the n-th card the system enumerates, and ids past the last card should open nothing.

Right now Count() walks snd_card_next and counts the cards it finds. Session then builds "hw:" plus the raw id, so the two don't agree. The count is the number of cards, but the id is used as a card number. With cards 0, 2 and 5, id 1 opens "hw:1", which doesn't exist, and "hw:5" can never be reached. I could make Count() return the highest card number plus one, but then some ids in range would point at missing cards. The better fix is to enumerate once, in order, with a private helper that collects the card numbers. Count() and Session should both use it, so they can't drift apart.

The id-to-name mapping is a pure function. I'll expose it in the header as AlsaMixerDevice(id, cards) and test it without hardware. For negative ids, ids at or past the number of cards, and an empty list, it returns an empty string. Session already bails out early, and it should keep doing so when the name is empty, just as it did for id < 0 before. The test should pin the gapped case {0, 2, 5}: ids 0, 1 and 2 give hw:0, hw:2 and hw:5. Id 3, id -1 and id 0 with no cards should all give an empty string. The header also needs to include <string>.